The update-file decoding can only be exercised by opening a real file through the updater dialog, and it reports errors into the dialog as it goes. We want to feed it arbitrary text from memory, for fuzzing and unit tests, with no messages emitted. File loading should behave as it does today.

Today load_file_into_buffer opens the file, sets the filename label, and then decodes inline from the QFile. It reads numbers of one or two hex digits, skips white space, and stops quietly at the first character that cannot start a number. When the count would pass capacity, it calls appendMessage and qDebug and returns false before *size is touched. Because the decoder is tied to a file path and to the dialog's message area, a fuzzer cannot drive it from a byte buffer. A test also cannot check the decoding without side effects.

I'll move the loop into a static function that takes a QIODevice, so a QBuffer or the QFile both work. It is static because it needs no dialog state. The reporting stays in load_file_into_buffer, which prints the "too large" message when the decode fails, so file behaviour is unchanged. Tests should pin down three things. Exact-size room succeeds and gives the same bytes. One byte too little returns false and leaves *size at its old value. No message appears when the text is decoded from memory.